The help tests check F1 over a modal window and F1 on the table in two separate tests. Each one builds its own table and help opener. Neither test checks what happens when both occur on the same table. A user who first presses F1 over a modal sheet and later presses F1 on the table should get a help window that is usable over the sheet. The later F1 should bring up that same help, at its start page, with contents and links still working. The tests should cover this combined flow rather than the two halves apart.

Right now `f1OverAModalWindowOpensAUsableHelp` opens a `QDialog` sheet over the table and presses F1 on it through `ModalAnswerer`. It records the first modal that comes up after that and checks that it is `opener.window()`. `windowFollowsContentsAndLinks` starts from a fresh table and presses F1 on the table directly. It then checks that the window is visible, shows `overview.html`, follows the contents tree and links, and returns to the start page on F1. Because each test has its own `HelpOpener`, nothing checks that a help window first raised over a modal is still the one the table's F1 brings back, or that it still behaves after the sheet has closed.

I'll fold the modal scenario into the start of `windowFollowsContentsAndLinks` and drop the separate slot and its declaration. The sheet runs inside a scoped `ModalAnswerer`, which closes whatever lands on top after F1, so by the time the table gets F1 the help window has already been created and closed once. I'll combine the two old checks into one `QVERIFY(onTop && onTop == opener.window())`. That confirms the help came up on top of the sheet and is non-null. The old null guard in the later visibility check then becomes redundant, since `opener.window()` probably keeps returning the same object. I should still look at `HelpOpener` to confirm it keeps that window alive after closing rather than deleting it. If it deletes it, dereferencing `window` without a check would crash instead of failing cleanly.

The merged test should pin down three things. The first window on top after F1 on the sheet is the opener's help window. A later F1 on the table makes that window visible again at `overview.html`. The existing contents, link and F1-back-to-start checks still pass on a window that was first opened over a modal.